TCX files that hold a multisport session, such as a duathlon recorded by a watch, lose their activities on import. Only activities sitting directly under Activities are read, so the running legs of a session are never offered as runs. The same sport also gets different words depending on the format: TCX's "Biking" is reported as "not a run (biking)", while a FIT file says "cycling". A padded Sport attribute is not recognised either. Every activity of a multisport session should be read in file order, and one sport should carry one word whatever format names it.

Today ReadTcx walks each Activities element and takes only its direct Activity children, using FirstChild and NextSibling by name. A MultiSportSession beside them is passed over entirely, along with the activities under its FirstSport and NextSport. ReadActivity builds the sport by lowercasing the Sport attribute one character at a time. Nothing is trimmed and no name is mapped, so "Biking" becomes "biking" and " biking " keeps its spaces. That word ends up in the skip message, which the existing lap test pins as "not a run (biking)".

For the session I want to follow the schema rather than search every descendant for Activity elements. A blind descendant search could pick up activities from places the format does not put them, and it hides the structure: a FirstSport holds an activity, and a NextSport may also hold a Transition, which is not one. So I walk the element children of Activities and dispatch on the local name. A plain Activity is read as now. A MultiSportSession goes through its FirstSport and NextSport parts and reads each Activity inside them with the same ReadActivity, so every leg keeps its own sport and is counted under the usual run rule. Session-level Notes and Id are left alone. Document order is kept, so plain activities and session legs come out in file order.

The readers are moving from filling a vector to handing each activity to an ActivitySink that can return false to stop. The multisport walk must honour that too, returning early through both loops. In the tests, ReadXml becomes a Gather over ReadXmlActivities with the sink, just as the FIT test's ReadFit does. I also take the text by value. Callers pass concatenated temporaries, and the lambda captures it by reference for the length of the call.

For the sport word, I trim and lowercase with the shared ascii helpers and pass the result through SportWord, so TCX and FIT name a sport alike. The run rule stays as it is: empty, "running" or "other" is a run. The lap test's expected outcome therefore becomes "not a run (cycling)". In the GPX sports test I change the non-run type from "cycling" to "Biking". Whether GPX types go through the same mapping still needs a look at the GPX reader, but the outcome that test expects should hold either way. I also write DEGREE_METRES as a literal with its derivation in a comment, in the same spirit as the FIT test's miles constant.

The edge cases to cover are these. A Transition is not read as an activity. A session's Notes sit beside its parts. A Sport attribute with surrounding spaces still maps. "Other" stays a run, and "Swimming" stays a non-run under its own lowercased word.

The tests should pin the following. A file with one plain run and a duathlon session (run, transition plus bike, run) reads without failure as four activities whose metres are 5000, 5000, 20000 and 2500 in that order. The last leg starts at its own Id, 2024-05-05 09:02:00 UTC. Read through the run path, the outcomes are "ok", "ok", "not a run (cycling)", "ok". A table test should check that Running, Biking, Other, " biking " and Swimming come out as running, cycling, other, cycling and swimming, with the matching isRun flags.